When a user picks a file that is not a firmware image and starts an upgrade, the page does not clearly say what went wrong. That holds over both the web and the VLNet protocol, against a device that checks its images the way real devices do. The file should be refused and nothing flashed, with the device neither rebooted nor changed. The row should show a check failure, and its tool tip should give the device's reason in the user's own language. The end-of-batch summary should report one failure and link to where the records are kept. Users need this to tell a wrong file from a broken device.

The lab tests for the upgrade page already drive a simulated device through `setDevice` with an `upgrade_plan` and read back its firmware and its boot count. A neighbouring test checks that a device that comes back on its old version fails with a stated reason. What is not pinned down is the case where the device refuses the image itself, because it wants a proper header and the uploaded bytes are not firmware. That path has to travel from the device's refusal to the row's status, to the reason attached to that status, to the cell's tool tip and to the closing summary. Any of those links could drop the reason or show raw device wording instead of a `TextTable` text.

I will write one test that runs the same scenario once per protocol, web on device 3 and VLNet on device 4. Each run sits under a `SCOPED_TRACE` so a failure names its protocol. I turn on `require_head` and record the firmware and the boot count first. I answer every dialog with `ResultOk` and keep the `GKMessageBox` text when one appears, because the summary only exists as that box. The status should be `UpgradeCheckFailed`. The reason may arrive after the status changes, so I wait with `pumpUntil` until it is non-empty instead of reading it at once. Then it must equal `TextTable::text(26)`. The tool tip on the status column should be text 24, a newline, and then text 26, which ties the general label and the specific reason together.

The summary is rich text, so I compare against the escaped form of the text-table labels. It must show text 21 with a count of 1 and text 314 with a count of 0, and it must contain a `file://` link to the records. Firmware and boot count must not change, which proves nothing was flashed. At the end of each run I set `require_head` back to false so later cases and tests start from a plain device. I use a 64 KiB upload, which should be small enough to keep the scaled clock quick.

The work needs more user-facing strings than before. The text-table check that counts texts has to grow from 330 to 338, and the new entries have to be filled in wherever the table is kept. I still need to look at which of those the refusal and summary paths actually ask for.